The listing code in the listings module both computes the passes and formats them. Producing the file text or the printed pages asks the orbital model for each day's passes, which leaves the model on the last slot and the last day. The pass computation is also repeated: the command-line tool that wants both a PDF and a text file searches every day twice. Computing a listing's days should happen once, apart from formatting. Writing the text and printing the pages should then only format days already prepared, so the same listing can go to both outputs.

Today ListingText and PrintListing each take the OrbitalModel, the shown sets, the clock's `now`, a day count and the minimum elevation. For every day they call DayPrintLines. That helper clears PassMaxElevation, runs PassesOfDay for each slot, builds the lines through BuildPrintLines and sorts them. Formatting is therefore tied to a mutable model, and the comment on DayPrintLines says so: it leaves the last slot selected and the instant on the day. The optional `lastDay` out-parameter is there only so the controller can keep the hidden list by time. In the predict tool's listing run, the PDF and the text output each drive the model through every day again.

I'll make the listings side pure formatting. A ListingDay holds a date and its sorted lines. ListingText and PrintListing take a vector of these plus the StationTexts. PrintListing also takes a `printed` date for SetDayPageFooter, because the footer used to take `now` and the days no longer carry it. The day computation moves out to the display side. The controller and the predict tool include "display/listing_days.h" and call ListingDays once, then pass the result to one or both formatters. I could keep DayPrintLines in listings and just loop outside, but then listings would still depend on the model. Moving it out keeps the formatters free of orbit state.

The controller now sets `lastDay_ = listing.back().Lines` itself. That is only safe if the list is never empty. Both controller paths return early on the calendar-end check, but whether `days` can be zero there still needs a look; back() on an empty vector is undefined. The footer date stays `tracker_.model.Now()`, read after the computation. Its value should match what was passed before, as long as Now() tracks the clock and not the instant PassesOfDay sets; that is worth confirming. The header's comments have to be rewritten to match.

Tests should pin down a few things. ListingText over computed days must give byte-for-byte the old text for a known fixture. PrintListing must put the `printed` date on every page's footer. The controller's lastDay_ must still equal the final day's lines.